When the speaker list contains a listed duplicate, `inferWithFloors` runs floor classification a second time on the raw list. That happens whenever counting the duplicates moves the total across four speakers. The floors it publishes should simply be those of the distinct speakers, so the code stays simple and agrees with `classifyFloors` and `infer` called separately.

Today `inferWithFloors` classifies floors over `ordered`, the distinct speakers, using the radio clusters. It then checks whether `speakers.size() >= 4` agrees with `n >= 4`. If it does not, it builds a list of pointers to every listed speaker, duplicates included, and classifies again for `out.floors`. That branch can only differ when duplicates lift the count to four or more while the distinct speakers number fewer than four. With fewer than four distinct speakers, two radio floors of two each can never form. So counting duplicates only flips the four-speaker threshold and cannot change the floors of the distinct speakers. The second classification is dead weight and makes the code harder to follow.

I will assign `classifyFloors(ordered, clusters)` straight to `out.floors` and keep a const reference named `floors`, so the code that builds `levels` below reads the same. The comment should state why duplicates do not matter. A test should pin that `inferWithFloors` equals `Inferred{infer, classifyFloors}` across seeded households. I also want the dense `Index` checked against the matrix for duplicate ids, reversed stored pairs and unknown speakers.